The aspect-ratio test table in the screen-geometry tests is not laid out the way the project's code formatter lays it out, so a formatting check run over the file would flag it. The file should match the formatter's output, with every test case and its expected aspect left exactly as it is.

The `cases[]` array in the `DisplayAspectOfModes` test lists nine `{w, h, text, aw, ah}` entries, one per line, with the trailing comments padded into a wide column. The formatter, probably clang-format, treats this braced list differently. A trailing comment forces a break after its entry, but entries with no comment get packed onto shared lines. The comments also line up to a narrower column. The first three commented entries keep their own lines. The uncommented 640x400, 640x350 and the commented 640x480 entry share one line. The last three share another. The current hand layout is what the formatter rejects.

I could keep one entry per line, either by fencing the table with formatter-off markers or by giving every entry a comment. That would add noise just to protect a layout choice, so I'll accept the formatter's output as it is. The values, their order, the `Case` fields and the loop that calls `displayAspect` stay unchanged. The test's behaviour is therefore identical and needs no new assertions. The only thing to check is that all nine tuples survive the reflow intact.